When a user rule is added from the command line, a length or angle parameter can only be given as a bare number. That number is read in the default units the window last stored, which the user may not know or remember, so "30" can silently become 30 inches instead of 30 mm. A length or angle value should be able to carry its own unit, such as "30 mm", "1.2 in" or "5 deg". When a value comes without a unit, the command should say which unit it was read in, so a wrong assumption shows at once. The usage text should explain both.

Right now `Add` parses each `--param`, validates the draft and prints only "stored … under …". In validation, a numeric type goes straight to ParseNumber, so "30 mm" is refused as not a number. A bare number is converted from the stored RuleUnits, whose linear and angular units are whatever the window last saved. The command line gives no hint which units those are. That hidden dependency is the real problem, and it needs two fixes: values that can name their unit, and a report when they don't.

Parsing belongs in the drafts code, not in this command, so the window and the command read values the same way. UserRuleDrafts::ReadNumber returns the number and a unit code, or -1 when there is none. In `Add`, after the store succeeds, I loop over draft.parameters and skip anything that is not Length or Angle, does not read, or carries a unit. For each remaining parameter I print its name, the trimmed value, and the stored name and symbol of the default unit, using VtrUnits::LinearStoredName and LinearSymbol or their angular forms. That needs RuleUnitWords.h included.

I print this note rather than refuse unitless values. A bare number stays valid for existing habits and scripts, and the note makes any surprise visible. The usage string gains two lines on units and the default. Edge cases: a Number type with a unit word is refused; "1,5" is refused because a unit must start with a letter or °; minutes and seconds forms have no words of their own. Tests should cover "30 mm" giving no note, "30" naming the stored default unit, "5 deg" on an angle, "5 mm" on an angle being refused with the list of allowed units, and a Number parameter producing no note.